The window can save only one drive at a time. After a scan, several drives may answer, and the user has to pick one, save it, then come back for the next. The headless mode can already save several drives side by side, each into its own folder, but the window cannot. Users want to tick several drives (or all of them) in the window, start one save for all of them, watch a row per drive with its progress and result, cancel them all at once, and see a closing summary of how many completed and what went wrong.

Today clickStart aims the exchange at the address in the drive field, sets running_, runs RunSaveSequence for that single drive, and then hands any drives that answered a broadcast back to offerDrives so the user can choose one. drivesFound does the same with scan results. A DriveChoice has only an address and a label, so there is no way to express "these several drives". The headless path, in contrast, builds a PlantPlan and drives a PlantRunner with a printer. So the machinery for several drives exists, but the window never reaches it.

My plan is to give DriveChoice a picked flag and a port. offerDrives keeps a tick on any drive that shows up again at the same address and port, so a rescan does not wipe the user's selection. pickDrive and pickEveryDrive let the widget's list and "All drives" box change the ticks and then notify the choices observer. pickedDrives turns the ticked choices into PlantDrive values. clickStart branches on that: if anything is ticked and the services supply a plantPlan factory, it saves several, otherwise it falls back to the existing single-drive path. I am splitting that old path into beginRun and saveSingle instead of duplicating the button and focus handling. The order matters here: focus has to move to Cancel before Start is disabled.

For the plan itself I want the same construction the headless run uses. So the launcher gets a plantPlanOf helper, and the window receives it as a new service rather than re-deriving jobs, switches and code page itself. That service becomes a sixth member of the services aggregate, so the headless caller passes an empty one, and the window only takes the multi-drive path when the service is present. The Check1 checkbox still decides dbLoad, overriding whatever the options say. The runner's callbacks come from worker threads, so I will route them through a queued adapter onto this thread. I will call deliverPending after run() returns so that no final row update is lost. plant_ points at the live runner so that cancelRun can call cancelAll instead of setting AbortFlag.

The rows need a column label per drive. The table formatting has a private drive() helper, and I am exposing it as DriveColumn so the window's rows and the printed table agree on "address" versus "address:port". driveIdentified sets the panel name and shows "Saving" while the result is still NotRun. driveEvent turns ProgressMoved into a percent clamped to 0–100, and it skips a zero boxWidth to avoid dividing by zero. Every handler ignores out-of-range indices. The step labels and the bar belong to a single save, so I hide them while the rows are showing. resetDisplay clears the rows and shows the step labels again, but only when there were rows, so a normal single-drive reset does not trigger a spurious kAllRows notification.

At the end, endOfSeveral finalises each row, counts the Completed results, and writes "N of M drive(s) completed." followed by one line per drive that did not complete and has a message. I chose a single closing label over a message box per drive, because those boxes would stack up. lastOutcome_ is Completed only if every drive completed. It is Failed if any drive failed or never ran, and Cancelled otherwise. lastSave_ is cleared and View is disabled, since there is no single save to open. Cancel becomes Reset. clickExit still runs if an exit was requested while the run was in progress.

Tests should pin down several things. Ticks survive a rescan when address and port match. startWithEveryScannedDrive ticks exactly the drives of the next scan and then clears its flag. With no drives ticked, Start still runs the single-drive sequence. Rows update on identify, progress and finish events. Cancel reaches every drive. And the closing caption and outcome come out right for all-completed, mixed-failure and cancelled runs.